Dragging and throwing a figure with the pointer is written twice: once in the editor's mouse handling and once in reading mode. Each keeps its own last two pointer positions, and each repeats the press, move and release steps, the mirroring by direction and the throw on release. The copies have already drifted apart: only the editor re-aims a speech bubble while its object moves. I want one place that owns a drag from grab to let-go, with an optional release that does not throw, so both modes behave alike and a fix to throwing lands everywhere at once.

Today the editor file keeps two file-level points, last_mouse and prev_mouse. A press on an object records a history step, sets dragged, tells the object it is grabbed and resets both points to the press position. Each move while dragging tells the object where the pointer is, shifts the two points, sets zrkadlo when the pointer went left of the previous position, re-aims the object's bubble with PX_Text_Zamier and lets the bubbles follow with PX_Texty_Nasleduj. Release tells the object it is let go, calls HOD with the last step's difference as the throw, and clears dragged. A long touch tells the object it is let go without a throw. Reading mode does the same steps against c.mys[2] in PX_Citanie, skips text objects when grabbing, and never calls PX_Text_Zamier.

The need is plain duplication. The throw is just the last two positions, so the state is tiny, and it makes sense to move it, together with the grab, move and release steps, into a small module of its own, px_tah. That module exposes PX_Tah_Zacni(index, point), PX_Tah_Pohyb(point) and PX_Tah_Pusti(point, throw = true). I prefer this to letting reading mode call into the editor's mouse file, which also carries hover, menus, buttons and history, none of which reading wants. Policy stays with each caller. The editor still records PX_UPRAVA_PRESUN before grabbing and still handles the cursor. Reading still refuses PX_TEXT objects and sets its own cursor. Only the mechanics of the drag move.

Both call sites then become thin. The editor's move branch hands the page point to PX_Tah_Pohyb, and its release calls PX_Tah_Pusti before marking the page dirty. The long touch passes false so nothing is thrown. In the long touch the order matters: hovered must take the value of dragged before PX_Tah_Pusti clears it, or the menu opens over nothing. The editor still reads dragged to choose between hovering and dragging, so dragged probably stays the shared global and the module sets and clears it. With HOD called only from the module, the px_anim.h include is probably unneeded here, and c.mys can leave PX_Citanie.

The edge cases come from the two callers' differing guards. The editor calls the move and release steps only while dragging, but reading mode calls them on every move and release. So PX_Tah_Pohyb and PX_Tah_Pusti have to do nothing when dragged is -1 or the object is gone. The editor's move re-aimed the bubble with PX_Text_Zamier and reading's did not. The shared move has to keep that re-aiming for the editor, and I still need to check that doing it in reading mode is harmless there, since bubbles cannot be grabbed in that mode anyway. The grab must seed both remembered points with the press position, so a press and release without a move throws with zero speed, as both copies do now.

Nothing else in this file should change. Hover, the geometry menu, button take-back and the selection handling stay where they are. I still need to confirm that no other file reads last_mouse, prev_mouse or c.mys.

A test should check that the throw given to HOD equals the difference of the last two move positions, and that a click with no move throws nothing. Moving left sets zrkadlo and moving right clears it. A long touch releases without a throw, leaves dragged at -1 and opens the menu on the grabbed object. In reading mode, moves and releases with no drag change nothing, and a text object still cannot be picked up.